The browser-test page renderer only accepts a report as the compact JSON text in declaration order, the data-slot text, and it reads that through the render layer's own document view. The renderer should accept a report document in either written form, and it should go through the shared report type the rest of the renderer now uses. When the report can't be read, the error message should say that the report JSON is at fault.

Right now the tool reads REPORT.json and passes the text to quorvex::render::ReportDoc::from_json. It then calls html::write_page with that document and an evidence-case pointer, which may be null. The render layer is moving off ReportDoc. The bundle summary and verdict functions, and the html helpers such as field_scope_lines, arm_lines and motion_details, now take report::Report and read its typed fields. This tool has to follow, or it won't build against the new signatures. I'll parse with quorvex::report::Report::deserialize, which takes a report document in either written form, so the tool's input rule widens to match. I'll include report.hpp for it. On failure I'll prefix the error with "report JSON error:" so it can't be confused with the case-file or page-writing failures, which print bare messages.

write_page now takes a PageExtras struct in place of a raw evidence pointer. I'll build one, set evidence_case to the parsed case when CASE.json is given and to null otherwise, and leave every other member at its default. That keeps this tool's behaviour the same, as long as the defaults don't add anything to the page, which still needs a look.

A test should render a page from a report in either form, with and without a case file. It should also feed in malformed report text and check that the prefixed error comes out with exit code 1.